The cache's packed local timestamp is recomputed on every cache hit, and each call converts the wall clock into local calendar time. On hot paths that conversion is wasted, because the value only changes once per second. We want the same timestamps at lower per-hit cost.

Right now PackedLocalNow calls std::time, runs LocalCalendarTime on the result, and packs year-since-1980, month, day, hour, minute and seconds divided by two into a DOS-style 64-bit value. It does this on every hit, even though the input changes only when std::time moves to the next second. The local-time conversion is probably the expensive part, so I cache the result keyed on the raw time_t. I use thread_local storage instead of one shared static so threads need no lock and no atomics. The cost is one conversion per second per thread.

The invalid case, or a year before 1980, still returns 0, and that 0 is cached too. A cached 0 is wrong only until the next second, which is acceptable. The sentinel -1 is also std::time's error value. If std::time fails and returns -1 on the very first call, the cache hits and returns 0 without converting, which probably gives the same 0 as before. One thing I accept: if the local zone or DST offset changes in the middle of a second, the cached value can be stale for the rest of that second. Other code should not need to change, because serverCacheClass takes the packed clock as a std::function. A test should check that two calls in the same second return the same value and that the packed format still matches the old encoding.